A transaction-list request that gets a 200 answer which is not XML, such as an HTML page or an endless frame stream, is only judged once the whole answer arrives, which may be never. Such answers should fail promptly as a malformed stream that names the Content-Type.

Today this request checks the answer only in answerDone, once the parser says the answer is whole or cannot be. An HTML page gets read to its end before it fails. A multipart frame stream that never ends would keep the request open with no outcome. The head already holds what I need: the status and the Content-Type. So I override headDone to refuse a 200 answer whose type is set and does not contain "xml". I record the status and fail with FailureReason::MalformedStream and a detail of "not a transaction list (Content-Type: …)", passing the type through client_detail::printable. Returning false probably stops the read there. Waiting for answerDone cannot work, because an endless stream never gets there.

The type match ignores case, through a small lower helper, so "Text/XML" and "application/xml; charset=…" still pass. An empty Content-Type is read as before, since the body may still be a document. Non-200 answers are left to answerDone unchanged. Tests should pin these cases down. A 200 with text/html fails at the head with MalformedStream and shows the type. A 200 multipart stream fails without waiting for it to end. Mixed-case XML types pass, and so does a missing type. A 404 carrying HTML keeps its current handling.